The calibrator's ranges are described in several places. The exact-reading logic keeps its own list of range texts and highest settings, and it works out the AC minimum by parsing the range text. The front panel keeps a second table with the same ranges, and a third table holds the units and decimals. When one of these copies changes and the others do not, the panel, the exact-reading dialog and the commands sent to the device can disagree about a range's limits. There should be one authoritative description of the ranges that every user reads from, so they cannot drift apart.

The exact-reading logic keeps a private calibratorRanges array in an anonymous namespace. Each entry has a range text such as "100mV" and a settingLimit in the range's own unit, and the entries follow the order of the range commands "Z0" to "Z:". rangeIndex looks a text up in that array by string comparison. KodZakresu turns the index into a command through Frames::rangeCommand. limitsFor sets NastawaMax from settingLimit. For AC, it computes NastawaMin by chopping the unit off the range text, with two characters chopped when isMilli finds an 'm' and one otherwise, then parsing the nominal number and dividing by 100. startSetting also uses the local isMilli to strip the unit from the indication and to scale between milli and base units.

The trouble is duplication. The panel state has its own table carrying the same nominal values, maxima, AC minima, units and decimals. A shared calibrator range table already exists with command, text, unit, decimals and accuracy data. This file's limits therefore come from a third source, and its AC minimum is derived by string surgery rather than read from data. A limit corrected in one table would go on being wrong in the others.

I am dropping the local table and asking the shared CalibratorRanges module. indexOfText replaces rangeIndex, settingLimit(range) replaces the maximum, and acMinimum(range) replaces the text parsing. Those accessors probably convert the table's integer millionths (PerUnit) into the long double this dialog works in. I am keeping the 1 % comment next to the AC branch, since it explains the rule even though the number now comes from the table. For the 'm' test I considered keeping a file-local helper. I am using the shared Units::isMilli instead, because the meter-to-calibrator unit conversion in startSetting has to agree with every other place that reads unit text. The rule itself, that only the "m" decides, does not change. KodZakresu still returns an empty QByteArray for an unknown text, and limitsFor still returns nullopt for one.

Edge cases I need to check: the old text-parsing AC minimum for "1000V" gives 10, and for "1mA" gives 0.01. The shared acMinimum must give the same figures or behaviour changes quietly. The maxima have to match too, including the irregular ones: 1.1 for "1A", 1100 for "1000V" and 100 for "100A". The includes of std::array and std::optional may become partly unused, which is worth a look. Units::isMilli has to be reachable through the new header, probably from calibratorranges.h, and that still needs checking.

The panel state, Frames and the table itself change alongside this. A test should pin each range to its command, text, unit, maximum, AC minimum and small step, all taken from the one table. That makes any divergence fail in a single place. limitsFor should also keep its existing expectations for both the DC case and the AC case.